The small-trees golden layout test builds its input graph in C++ through a string-building helper, while its expected positions already sit in a data file beside it. Because the graph exists only as generated text, nobody can open it, feed it to the viewer, or diff it against the golden positions without running the helper in their head. The input should live as a plain graph file next to its positions file, and the test should read it from there, producing the same graph and the same results.

Right now the test's anonymous namespace holds `smallTrees()`, which builds the text graph one line at a time. Each line is a depth, an id and a 0. It writes a top, a lone node, and then uses a `parentOf` lambda for "one", "two", "order", "twenty" and "crowd". It also adds the extra "order/big" subtree, the "mixed" parent with two big children of three leaves each plus eight leaves, and the 1000-leaf crowd. The test hands that string to `readText`. The golden positions are already a file in tests/data, but the graph that produced them exists only as code. That asymmetry is the thing to fix.

I'll write the exact text that `smallTrees()` returns into tests/data/small_trees.graph, keeping the line order and ids unchanged. The golden positions depend on child order and ids, so the file has to be byte-for-byte the same text the helper produced. The crowd's 1000 "crowd/i" lines and the twenty leaves must come out in ascending index order. I'll load the file with `readFile(graph, dataPath("small_trees.graph"))`. The test probably already uses `dataPath` for its CSV, and I expect `readFile` to exist next to `readText`, but I should confirm both. Keeping the generator and saving its output on each run would not help anyone reading the data. The point is a static file that sits beside its positions.

Once the file exists, the helper and its describing comment can go. I'll move that description of the tree shapes into the test's comment so the file's contents stay documented. The rest of the test stays as it is: `expectGoldenPositions`, `expectLayoutInvariants`, and the hand-computed radius of 0.356695 for "two". If those pass unchanged, that confirms the file reproduces the old graph exactly. I should also check that the build or test setup copies or locates the new data file the same way it does the CSV.